The spin-lock emulation checks a lock's validity in two places that have drifted into near-copies. One path reports a null, uninitialised or freed lock and then repairs it. The release path reports the same problems but leaves the lock alone, and it does this with its own duplicated checks and messages. I want a single definition of when a lock counts as live, so both paths always report the same conditions with the same wording. The release path must keep rejecting bad locks without repairing them.

Right now `usable` checks for a null lock, then checks `lock->magic` against `kLockMagic`, and reports "spin lock used after NdisFreeSpinLock" or "spin lock was never initialised" as it does. When the magic is wrong, it also resets the lock to a fresh state and drops it from `locks().locks`. `give` repeats the null and magic checks and the exact message strings inline, but it returns false and does no reset. The two copies can easily diverge. A new message or a new magic value could end up in one path and not the other.

I'll pull the pure check out into a `live` function that takes a `const KSPIN_LOCK*`. It reports the violation and returns false for null or non-initialised locks, and true otherwise. Making it const states plainly that it never touches the lock. `give` then reduces to `if (!live(...)) return false;`, which is what it does today. `usable` calls `live` first. If that fails and the lock is non-null, `usable` performs the same reset it does now and returns true. A null lock still returns false. A parameterised check, such as a flag for whether to repair, would also work. A separate predicate is clearer, though, and it keeps the mutation visible only in `usable`.

Behaviour should not change. Each failing case should still produce exactly one violation in both paths, because `usable` must not report again after `live` has already done so. Tests should cover four things. First, releasing a null lock, a freed lock and an uninitialised lock in `give` each yields one violation and leaves the magic untouched. Second, acquiring a freed lock reports once and then works normally. Third, a second acquire after that repair produces no new violation. Fourth, the message text is identical on both paths.